Two pieces of plumbing are written more than once. Turning an MJD into a "YYYY-MM-DD" day appears both in the fit code, for the scatter-misfit warning, and in the text-input library. Reading a whole file into memory, with "cannot open ..." and "cannot read ..." messages, appears both in the series reader and in the velocity-field reader. The copies can drift apart in format or wording. Each of these should have one definition, and the dates and error messages users see should stay as they are now.

The fit code has a private date_words helper, in an anonymous namespace, that calls mjd_to_gregorian on the floored MJD and prints "%04d-%02d-%02d". misfit_warnings uses it to name the start and end days of the widest-scatter and narrowest-scatter spans. The text-input source has a public date_from_mjd with the same body. The velocity-field reader also keeps its own slurp, which is the same fopen/fread/ferror loop as the anonymous-namespace slurp in the text-input source. Nothing forces these copies to stay the same.

For the date helper, I'm moving the single definition into the fit source, just after the anonymous namespace closes. It is declared in the fit header, and the text-input header gets a comment pointing there. misfit_warnings then calls date_from_mjd directly. The other way round, keeping it in text input, would also work. But the conversion is a date-formatting concern, and putting it beside fit is the layering this change picks. Callers of date_from_mjd elsewhere probably still need their includes checked so they pick up the fit header.

For file reading, I'm taking slurp out of the text-input anonymous namespace, renaming it read_text, and declaring it in the header with a note that it throws textio::Error. The velocity-field reader calls noisefit::read_text, so its private copy can go. Its `what` parameter was a const char*, and it now passes string literals into a const std::string&, which is fine.

A test should check that date_from_mjd floors fractional MJDs to the day that holds them. It should also check that read_text on a missing path throws with "cannot open step list" and the printable name, so the message wording stays unchanged.